The program's title and dialog texts are fixed Chinese strings, so a translation cannot replace them. Window titles, message boxes, the command-line help description and the profile file dialogs should all show the translated text when a translation is loaded, so non-Chinese users get a consistent interface.

Today the application title is a constant, kApplicationTitle. It is used as the command-line parser's description in main, as the default title in frmMain::showMessage, and as the title of the profile confirmation box. A string fixed like that cannot pass through tr(), and a value built before a translator is installed would stay untranslated anyway. So I am replacing the constant with a function, applicationTitle(), which looks the text up at call time, and switching every caller to it. In the profile dialogs the filter stays a static source string, marked with QT_TRANSLATE_NOOP and translated with tr() where it is used, and the other literals except the object name go through tr() as well.

The parser description is set before prepareApplication() runs. If the translator is only installed there, the --help text may still show the source title, and I still need to check that. While I am in main, I am also updating the comment on the stop signals: as the objects go, the watching windows still open keep their places, besides the port and its lock file closing. Whether that matches the teardown code elsewhere needs a look. A test should load a translation and check that the message box title and the dialog buttons show the translated text.